When `load` or `makePatch` is given an image operand, the tool opens and sniffs that file once just to learn what it is, and then opens it again to read and change its store table. Every good image pays for an extra open and read, and the file is checked in one open but used in another. The image should be read through a single open when it is fine. Only when it cannot be used as an image should the refusal still name what the file actually is, such as a text or a patch, and say that nothing was written.

Today `load` and `makePatch` call `read(name, kAcceptsImage)` on the image operand up front. The only purpose is to produce a better refusal when the operand is a text or a patch. Then `store::readTableChange` opens the same file again to do the real work. So every good image is opened and sniffed twice. Whatever the first look concluded is about a file that the second open may no longer match.

Looking at `kindOf`, I think the early sniff can only tell us something when the file is too short to hold a table. With `kAcceptsImage` set, anything that `store::holdsTable` accepts is classified as an image, whatever its first bytes say. For such a file the up-front `read` learns nothing that `readTableChange` will not find out for itself. So the kind only matters on the failure path. I will try `readTableChange` first. When it throws `ImageError`, I stat the name. If it is a regular file and `!store::holdsTable(status.size)`, I run `read(name, kAcceptsImage)` to let it name its kind, and rethrow that refusal as `nothingWritten()`. In every other case I rethrow the original error: the stat fails, the file is not regular, the file is long enough, or `read` returns without complaint. Now that the size test is a shared `constexpr` beside `minimumLength`, I can use it here rather than repeat the arithmetic.

I will put this in one private helper used by `load`, `loadPatch` and `makePatch`. The alternative is wrapping each call site in the same try and stat logic. That is three copies of a subtle rule, and `loadPatch` had the early check only through `load`, which ran it before handing over. The callbacks differ slightly: `load` takes the table by value and mutates it, while the others take `const store::Table&`. A `std::function` taking `const ImageFile&, const Table&` accepts both, since the by-value lambda just copies. That needs `<functional>`. A member template would also work, but it buys nothing for a call made once per run.

Some edge cases. A missing or unreadable image makes stat fail, so the original open error stands. If the image operand is a pipe, `S_ISREG` is false and the stream reader's own refusal stands. A short file that `read` still takes for an image (it sniffs as neither text nor patch) returns normally, and the original too-short message is rethrown. A failure from inside the callback is also an `ImageError`; this covers `refuseSameFile` and the patch refusal that `makePatch` rewraps. On a file that does hold a table, it goes straight to `throw;`, so those messages stay as they are. In `makePatch` the target is now read before the source's kind is known. If both operands are wrong, the target's complaint comes first. Also, the source's kind refusal now carries `nothingWritten()`, which it did not before.

In `load`, the removed up-front check ran after the listing was read and before it was parsed. Now a bad image is only reported after `parseText` succeeds. A listing with errors will be refused first even when the image is also wrong. I think that is acceptable, but the expected messages in existing tests probably need a look.

Tests should pin down several things. A short text file or short IPS/BPS file given as the image names its kind and says nothing was written, for `load`, a patch-driven load, and `makePatch`. A long file starting with patch magic is still treated as an image. A missing image gives the open error. With a counting `FileOps`, a successful `load` or `makePatch` should open the image exactly once.